Bodies held together by user joints do not stay at rest. A tank hull on two hinged tracks, parked on a 15 degree slope with the holding brake on, slowly slides down even though nothing drives it. The solver does not converge on such a resting chain. The joints' leftover velocity error, and the error correction they apply, leak into the ground contacts as a steady creep. Parked vehicles and other jointed assemblies should stay where they are. The fix must not break joint drives or slow stepping enough to hurt the frame rate.

Today the world uses a stock btSequentialImpulseConstraintSolver with 30 iterations. Every user joint emits its rows, DecoupleRows orthogonalises them, and each solved row's Error becomes a velocity target: the correction (clamped for angular rows) times fps. getInfo2 hands that to Bullet as the constraint error, and Bullet makes J v equal to it. Bullet warm-starts contacts from the previous step's impulses but not joints, so every joint row starts each step from zero impulse.

On a resting chain I see two effects adding up. First, the joints start cold every step. On bodies whose centre of mass lies far from their contacts (the tracks turn about the hull's origin, about ten units to their side), 30 iterations are nowhere near enough to reach the steady load. The unresolved velocity error ends up in the contacts. Second, a linear joint's position correction is expressed as a velocity. Once the joint is straightened out, that velocity remains as real motion, and friction carries it on as creep.

My plan has three parts. The first is to subclass the solver as TPhysicsSolver. After convertJoints builds the non-contact rows, it seeds each joint's rows from the impulses stored in the previous step. The scale is the ratio of the time steps, because a steady load needs an impulse in proportion to the step. The impulses are recorded in solveGroupCacheFriendlyFinish. The second is that linear rows carry their correction in a separate PositionError. I remove it by moving the bodies, through per-body pseudo velocities in the split-impulse pass, so no motion is left behind. Angular rows keep the velocity target, since drives depend on it. DecoupleRows has to carry PositionError through the subtraction and the scaling just as it does Error. The third is to raise the iterations to 120 and put that count in one constant, so the world constructor and NewtonSetSolverModel's model 0 agree. The constructor's comment records 0.0002 units/s of creep at 120 iterations. An alternative is to raise iterations alone or add damping. That only treats the symptom, and damping would also slow legitimate motion.

Warm starts must be used only when they are valid. The joint records the step it solved in, and the world keeps a StepCount that the Step function increments, so each sub-step of a long update counts once. An impulse is reused only when WarmStep + 1 equals the current count, the joint emits the same number of rows as before, and the stored time step is positive. Anything else starts from zero as before. Nothing is seeded unless SOLVER_USE_WARMSTARTING is on. Rows in the constraint pool are grouped per joint in constraint order. A joint with no solved rows probably still occupies one pool slot, so I advance by at least one and never read past the pool's end. The JointPush scratch belongs to the solver bodies of the group being solved, so it must be sized per group.

Other pieces need a look. These are whatever reads SolvedRows' Error as the whole correction, and whether split impulse is switched on in the solver info so that the split-impulse pass runs at all. The cost of 120 iterations also needs checking. The comment puts it at about 0.14 ms per step for the whole tank.

Tests should pin down that a jointed chain resting on a slope under a holding load stays below a small creep rate over many steps. Warm impulses should be dropped when a joint's row count changes or when a step is skipped. They should also scale correctly when dt changes. A driven angular joint should still reach its target speed. Model 0 should map to the new iteration count.